Today a station's serial-number ledger hands out fresh numbers from a single running counter per sequence. That works for a lone station. When several stations on a line share one sequence through a central store, though, each of them would count up on its own, and they would issue the same numbers. Each station should number only inside the blocks the central store gave it, in order, and skip the numbers between those blocks because they belong to other stations. When its blocks run out, it should say so plainly. Its status figures must still add up. Ledgers written before this change must keep opening.

Right now, ReserveRound, TakeLease and PeekNext all read next_fresh from the sequences table and use it directly as the next fresh index. The only bound is the sequence's capacity limit. Status relies on the identity NextFresh = Committed + Returned + Voided + Reserved + Leased. Nothing in the ledger knows about any range beyond that counter, so a station cannot be confined to part of the number space.

I'll keep next_fresh as the cursor rather than adding a separate cursor per block. The existing code already advances it past whatever it issues, so a station_blocks table (sequence, start, size, source, time) is enough to redirect it. A shared helper, FreshIndex, will take next_fresh and a count needed in a row. If the sequence has no blocks, it returns next_fresh unchanged, so sequences that don't use a central store behave as they do today. If the sequence has blocks, it returns the first index at or after next_fresh that has enough room left in its block, or nothing at all. Because the cursor then jumps into the block, the gap in between is never written to serial_values. Numbers issued before the first block arrived stay where they are.

A lease needs its indexes in a row. When the tail of the current block is too short for the lease, the lease moves to the next block, and the tail is skipped. I'll void that tail with a recursive insert into serial_values, covering only the parts of [nextFresh, start) that lie inside the station's own blocks. The tail is this station's, so it must be counted. Gaps between blocks are other stations' numbers. Status will report them through a new Elsewhere figure: NextFresh minus everything this station handled, computed only when blocks exist and only when the difference is positive. The identity then gains that one term.

For callers, a RoomOf query reports whether a sequence is central, its NextFresh, the fresh numbers left in its blocks, the most of them in one block, and the count of returned numbers. The assigner can use this to ask the central store for another block before it runs short. AddStationBlock records a block and registers the sequence if it is new. It rejects a zero size and anything reaching past kIndexLimit, checking as size > kIndexLimit - start so the sum cannot overflow. When the blocks are used up, the error says "This station has no serial numbers of sequence '…' left in the blocks the central store gave it." A lease adds "for a lease of N in a row". The capacity-limit check still applies afterwards. PeekNext will walk through FreshIndex one step at a time so that previews skip gaps too.

The schema goes to version 2. The fresh schema gets the new table and index, and kUpgradeTo2 creates them for version-1 files through the store's upgrades list. Both paths must end at user_version 2. I still need to confirm that the sqlite store helper runs upgrades in order, and that ReserveRound sets next_fresh to the chosen index plus one.

Tests should pin these down. Start with blocks at 100 (3 numbers) and 200 (4 numbers), after number 0 was issued locally. PeekNext should give 100, 101, 102, 200, 201. A round should take 100 and 101. A lease of 3 should void 102 and start at 200, the next reserve should give 203, and the one after that should fail with the exact message. The status figures should then balance, with Elsewhere at 99 + 97. A sequence without blocks should stay unbounded, and a zero-size block should be refused. A separate test should downgrade a file to version 1, reopen it, and check that blocks work afterwards.